The main window forgets where it was and how big it was. Every start opens at a fixed size, whatever the user chose last time. A first start that leaves no settings file behind is treated as a first start again the next time. "Standard layout" computes panel sizes from the window's width, and in a narrow window that cuts the captions.

The wanted outcome is that the window reopens where the user left it, maximised state included, that a first start happens only once, and that the standard layout fits any window.

Today `MainWindowView` holds the splitter and panel sizes but no window geometry, so the window's own place and size are never kept. The window simply resizes to a fixed default. `ApplyStandardLayout` takes `StandardLayoutInputs` filled from the live window, with the left panel an eighth of the width and so on, and the caller first maximises a small window through `StandardLayoutMaximises`. In a narrow window those fractions cut captions. On a first run, `FormActivate` opens the configuration dialog and reloads the settings. If the user writes nothing there, no mirvo.ini exists and the next start counts as a first run again.

I add an optional `WindowGeometry` to the view. It is read in `RestoreLayout`, and when nothing is stored the window keeps its own default. A new `WindowGeometryChanged` hook stores it only when it differs from the stored value, which mirrors `LayoutChanged`. The window probably debounces its calls to that hook. `ApplyStandardLayout` loses its inputs and uses the first-start defaults, raised to `ObjPanelMinHeight` for the order panel. After the configuration dialog, if the settings file still does not exist, I save the current layout so that a file exists. The `first_run` comment needs updating to say this. Tests should pin down several points: that equal geometry writes nothing, that a missing or non-positive stored size yields nullopt, that the standard layout respects the supplier's minimum, and that a first run without a settings file leaves one behind.